The service manager tests have grown beyond their focus. One test checks the no-backend refusal separately from the test whose name already promises that a service handle survives its backend. Another piles machine, database and service-name failures into one case. A thread-based check of per-thread last-error state sits in a file about service handles. The tests should be trimmed to a smaller set where each case matches its name, without threads. Coverage that still matters, such as refusing to open a manager once no backend is installed, must be kept.

Right now the test named ServiceHandleOutlivesItsManagerHandleAndABackendSwap opens a manager and a "Main" service, and probably clears the backend before it queries. It confirms that QueryServiceStatus still reports SERVICE_RUNNING and that CloseServiceHandle succeeds, then it ends. The check that matters for the backend half of that story lives elsewhere, at the end of OpeningFailsWithoutBackendOrForAnotherMachineOrAMissingService. That test calls SetServiceControlBackend(nullptr) and expects OpenSCManagerA with SC_MANAGER_CONNECT to return null and set RPC_S_SERVER_UNAVAILABLE. So one behaviour is split across two tests, and neither name fits what its test actually does.

I am moving the no-backend assertion to the end of the first test and renaming the test to ServiceHandleOutlivesItsManagerHandleAndItsBackend. With that test the story reads in order: the service handle keeps working after its manager and backend are gone, and only after that does a fresh OpenSCManagerA fail with RPC_S_SERVER_UNAVAILABLE. This relies on the backend already being cleared earlier in that test, because I am not repeating the SetServiceControlBackend(nullptr) call there. I need to check that it really is cleared. Otherwise the final expectation would pass or fail for the wrong reason.

Once that moves, I drop the rest of the opening-failures test: the "otherhost" machine, the "ServicesFailed" database, the "Missing" service and the empty service name. I am also dropping LastErrorTest.EachThreadHasItsOwn. It is the only user of std::thread here, so the <thread> include goes too. Per-thread last-error behaviour belongs to the platform layer rather than to service handles. I should confirm whether a test next to LastError itself covers it, so the removal does not leave that behaviour unchecked. Keeping a thread in this file only for that adds little to what the file is about.

The FTP service control tests get the same pruning at the same time. The stop-error test loses its manager-open, query and dependent-stop cases, along with the test for a start that stops again and the test for the shared stop timeout. The include there changes from <numeric> to <algorithm>, which I need to match to what that file actually uses afterwards. DependentsListingFollowsTheMoreDataProtocol keeps its ERROR_INVALID_PARAMETER check and its cleanup unchanged.

What the remaining tests must pin down is the combined sequence in the renamed test. A service handle opened under a manager stays queryable and closable after the manager handle and the backend are gone. After that, opening a new manager must return null and leave RPC_S_SERVER_UNAVAILABLE as the last error. The double-close and wrong-kind handle refusals stay as they are.